When a template has been saved by a spreadsheet or editor, "zrvtemplate check" stays silent about the changes the reader forgives: a byte-order mark, LF line ends and trailing commas. The file reports clean, but the user is never told that "format -i" would still rewrite it. I want check to mention these as a single note, so users know what changed and how to get the canonical form, while the file still counts as clean and format never refuses. Recognising section label lines should also be usable from elsewhere in the tool, for example when importing spreadsheet files.

Today RecogniseDialects scans the bytes line by line and tallies only the dialects that lose data: text that is not UTF-8, ';' separators, quoted fields and blanks around [FileHeader] values. A BOM is stripped and then forgotten. The CR is trimmed from each line without noting whether it was there. Trailing commas never reach a counter. So a LibreOffice export checks clean, and nothing tells the user that the writer would produce different bytes. The header comment says as much: what the reader forgives yields no diagnostic at all.

I want to keep "clean" meaning "nothing is lost", so I'll add one Severity::Note at line 1 with the code "forgiven" rather than a separate finding per kind. The note lists only the kinds that occur, joined with commas: "a byte-order mark", "LF line ends on N lines" and "trailing commas on N lines", using the existing linesText helper. It also points to "zrvtemplate format -i". One note at line 1 keeps the report short for files where nearly every line is affected. The test for forgiven fixtures can then require at most one line of output before the summary, and require that it is this note.

For the counts, I'll keep the BOM test in a const bool instead of testing inline. LfLines counts a line when a '\n' ended it and the line is empty or its last byte is not '\r'. That means a final line with no line end is never counted, and blank lines ending in LF are counted, because the increment comes before the blank-line skip. For trailing commas I'll add a Padded tally, counted on any non-tag line whose last character is ','. By that point blank lines (only commas, semicolons and blanks) have already been skipped, so Line is not empty and calling back() is fine. The check runs before label lines are skipped, so padded label lines count as well, which matches what a spreadsheet does to them. Padded needs no example text, so I pass an empty string.

The label matching is currently the anonymous-namespace isLabel, which compares plainCells of the raw line with the section labels. Another part of the tool, probably the new import path, reads rows through a real CSV parser and needs the same test on cells. I'll split it into two functions in the header. IsLabelCells takes cells, trims blanks and tabs from each, drops empty trailing cells, and searches the static label list. IsLabelLine wraps it with plainCells. IsLabelCells takes its vector by value because it trims in place. linesText moves above the namespace close, and the header gains string_view.

I'm rejecting the alternative of folding LF or padding into the lossy tallies as warnings. That would turn forgiven fixtures into files with findings and would make format refuse, which breaks the promise that format never loses data and that forgiven changes check clean. The header documentation should describe the note as coming last, after the lossy dialects.

Tests should pin down the exact parenthesised text for a real spreadsheet fixture ("LF line ends on 121 lines, trailing commas on 42 lines") and "(a byte-order mark)" for the BOM fixture. They should check that every forgiven fixture still prints ": clean;" with at most that one note, and that "format --check" on the LF fixture writes nothing to stderr.